Queueing a send now writes the outbox row on a pool thread instead of the main thread. The benchmark that times the quick reply's Ctrl+Return up to the "Sending" toast still assumes the toast arrives synchronously. It reads the toast right after the key press and reports only wall time. The benchmark should wait for the toast to be reported. It should then give two figures: the main thread's own time, which is what the 16 ms budget is about, and the wall clock including the write. That way the responsiveness claim still means something.

Today the quick reply loop in the benchmark sets the editor text, starts a QElapsedTimer, sends Ctrl+Return and checks that the model's toast reads "Sending". It then records the elapsed time against a 16 ms budget. That only worked because AppModel::send used to queue the item and show the toast before returning. AppModel::send is now a QCoro task that awaits m_engine.queueSend, so the toast comes later, from the event loop, once the pool thread has written the row. Measured the old way, the loop would check the toast too early and print "no \"Sending\" toast". The outbox count check afterwards could also fail, because some writes would still be in flight.

So each iteration has to wait for the toast. I count AppModel::toastChanged emissions in a persistent connection. After the key click, I run a local QEventLoop that quits on toastChanged, but only if the count has not already moved past the value taken before the press. That check matters because the write could finish, and the signal be delivered, during the key click's own event processing. Without it the loop would block forever waiting for a signal already gone. I disconnect the quit connection each time so stale loops are not referenced.

What should the 16 ms budget apply to? The wall time now includes idle waiting in exec() while the pool thread writes. That is not main-thread work and not what blocks the UI. The honest figure for "does the key press stall the window" is the main thread's CPU time from the press to the toast. I read CLOCK_THREAD_CPUTIME_ID via clock_gettime, so I need the ctime header, plus QEventLoop. That goes through report with the 16 ms budget, relabelled "main thread". The wall clock still matters to a user waiting for the toast, so I print it separately with p50 and p95 and no budget. It is explicitly "with the write on the pool". One alternative was wall time minus time spent in exec(), but that still counts time the main thread is descheduled, and thread CPU time is simpler.

There is a side effect. The compose view used for the keystroke test has its own Ctrl+Return handler. If it stays alive and active when the quick reply bar is exposed, the shortcut could go to it instead. So I put that view, its key loop and its report in an inner block, so it is destroyed before the bar is created. The report line stays the same.

The toast text check moves after the wait, where it can actually be true, and the outbox "pending" size check after the loop stays valid because each iteration waited for its write to be reported. The header comment should say the benchmark reports both the main thread's time and the wall clock.

No test covers the benchmark itself. The behaviour it relies on is pinned elsewhere: the bar and compose view tests hold the store's writer with db().batch to show the send is pending, read-only and not repeatable, and the engine test checks queueSend off the caller's thread. I only need the benchmark to run without the "no toast" or "not every quick reply" warnings and to print both lines.